The stock module's show-procedure names are scattered across many window headers. They live in FormulaProcedures.h, SelectSingleGoodProcedure.h and inline constants in the bill, init, check, plan and summary headers. Tests and callers must include a pile of unrelated headers just to open a stock window. Gather these declarations in one place so users include a single stock header.

Right now this test file pulls in gui/stock/FormulaProcedures.h and gui/stock/SelectSingleGoodProcedure.h only to get the procedure names it invokes. Elsewhere, the goods-move, stock-check, stock-init, fore-warn and goods-stock headers each define their own ShowProcedureName constants on top of ShowRegistry.h. GoodsStock.h also declares TStockSummaryNavigator, so the signature of GoodsStockChangeProc reaches into a window header. This scattering is the cause of the include churn.

I'll move every stock procedure name into one gui/stock/StockProcedures.h, along with the navigator interface. Each window header then includes that header instead of ShowRegistry.h. That keeps the function declarations next to their windows while the names stay registry-facing. In this test I swap the two procedure includes for StockProcedures.h and move StockWindowSupport.h to the top, since it is the local header. Other tests get the same treatment, and similar moves to ReportProcedures.h and MasterDataProcedures.h still need checking. The tests should still compile and behave the same, with every name resolving through the new header.